The "strip the .JPG to get the stem" arithmetic (`name.substr(0, name.size() - 4)`) is written out by hand in several places, including the suffix memory and the rename step. Picture-name and path handling should go through one shared, named set of helpers. That keeps the stem rule in one place and stops the copies from drifting apart.

In SuffixMemory, both Freed and SplitSuffix take a name's stem by cutting its last four characters. Each call first checks that the name ends in ".JPG". The rename step does the same cut on newName in two places, and it also keeps its own DirectoryOf. Other files split paths at the last separator in their own ways. I am moving these pieces into core/Path.h as small constexpr string_view functions: DirectoryOf, FileNameOf, and StemOf. This file then includes that header and calls StemOf in its two spots.

StemOf assumes the name ends in the four characters and does not check. So the ".JPG" guard that comes before each call here has to stay. A call without it would underflow on short names, and the comment on StemOf should say so. Behaviour should not change. The tests should pin down that SplitSuffix still returns the same stem and index for "X-3.JPG". They should also check that names with "-0", a trailing dash, or no dash still give nullopt, and that Freed still forgets both the bare stem and the split pair.